When a job runs at the bench, each device record in the database gets the device, the file name and the buffer checksum. It does not say which job produced it, which version of the job file was used, who was operating or which lot it belonged to. The line's bench board has the same gap. Traceability needs each device row to carry the job's name, the SHA-256 of the job file, the operator name and the lot entered at job start. The bench's row on the board should show the job and lot as well.

Today OperatorMode::describe fills a DeviceRecord with the session's device, file name and buffer checksum and nothing else. The operator mode already asks for operator and lot when the job says so. In the end-to-end job test the panel ends with "Operator: -; Lot: -" only because that job asks for neither. So the information exists in the window, but it never reaches the database. I want describe to copy m_job->name, m_job->fileSha256, m_operatorName and m_lot into the record. That needs new columns on DeviceRecord and a matching schema change, which still need a look. I am recording the job file's checksum rather than a copy of its contents. The hash is compact, and it is enough to tell whether the job file was edited between runs.

For the bench board, the line's view presumably reads its rows from the same database. So I expect BenchBoard::benches to gain job and lot fields. It should take them from the latest device rows rather than keep a separate table, so the two can never disagree. That is worth confirming when I write it.

The test should pin this down through the real window, not by calling describe directly. I will take the existing two-device blink job and mark the operator prompt as optional and the lot prompt as required. Then the prompter answers "Anna" and "L-42", in that order, which also exercises both Ask modes. The final panel text must show "Operator: Anna; Lot: L-42". On the second device row I will check the job name "Line 1 blink", the operator, the lot, and jobSha256. The checksum should equal JobFile::sha256OfFile on the same job file, so the test does not hard-code a hash.

Then I will query BenchBoard on the same database. It should return exactly one bench, whose job and lot match, whose portEntry is "Com1" and whose devices count is 2. That also checks that the board collapses both devices into one bench row and does not list each device. The test file needs to include BenchBoard.h.